Reading a whole picture through the surface one pixel at a time is slow, because every read pays for clipping and locking again. The walk mask does exactly this for entire backgrounds. We need a way to read a rectangular area at once that returns exactly what per-pixel reads would, including black outside the view.

Right now the walk mask rebuilds its open-pixel table whenever the surface or view changes, by calling GetPixel for every pixel of the view. In the SDL surface each GetPixel call clips and locks separately, and that overhead is larger than the read itself. I'll add an area read to CSurface. The base version loops over GetPixel, so other surfaces keep working unchanged. The SDL override clips once, locks once, and fills a vector that starts as opaque black, so anything outside the view or the image keeps the value GetPixel would return. The walk mask can then read lazily, one row at a time, instead of reading everything up front.

The offset arithmetic that maps image coordinates back to positions in the output is the easy part to get wrong. A test should read an area that sticks out past the view and the image on every side, and negative origins, zero sizes and an empty image all need care. It should check the count and compare each entry against GetPixel at the same point.